When the search service reads from a PostgreSQL index, it can only use one server. If that server goes down, searches fail, and a hot standby cannot share the load. We want `serve` to accept the primary together with its standbys, or a multi-host address. Reads should go to whichever server answers and should give up within a bounded time. Indexing must still write only to the primary.

Today `PgStore::connect` takes no role. It calls PQconnectdbParams with a 5-second connect_timeout, an application_name, and the URL as dbname, then turns JIT off. The reader's `open` checks for `kvs_stats` with a plain blocking PQexecParams on that same connection. Nothing asks for a primary or prefers a standby, so a multi-host address gets no reader/writer distinction. A plain blocking exec can also hang for as long as the server takes. I am moving the connection logic into a shared `pg_link` helper and passing the role through, as `connect(bool write, ...)` mapped to `Role::writer` or `Role::reader`. The writer must reach a primary. The reader accepts any server. Reads are sent with `Params::send` and wait for the answer through `pg_link::wait_result`, so each one stops within `pg_link::kSearchBudget`.

The reader's `open` then gives the connection back and runs its stats check through `run_read`, so the first check uses the same timeout and reconnect path as every later read. `serve` now collects repeated `--db` flags into a list for `open_store`, and the usage text explains how `--db` differs between `serve` and `index`. Tests should cover several things: a writer refuses a standby, a reader works against a standby, a dead first host falls through to a live one, a stalled server hits the read budget, and error messages never include the password.